The upload server password is written in plain text into the catalog's info file. That file gets copied, mailed and backed up along with the catalog, so the password travels with it. Owners want the password kept in the desktop's keyring instead, and a new catalog should do this by default. A catalog whose password is already in the file should keep it there until the owner chooses to move it. When no keyring can be reached, the owner must be told, and the password must stay in the catalog file so that uploads keep working.

Today the upload info page reads and writes `FTPPassword` straight into the catalog, and nothing on the catalog records that a password could live anywhere else. I'll add a `PasswordStore` field, where empty means the info file and "keyring" means the desktop keyring. The page gets a checkbox that writes this field. `Load` ticks it for a catalog already using the keyring, and also for a new one, which I judge by both `FTPPassword` and `FTPHost` being empty. When the keyring holds the password, `Load` reads it from there. If that read fails, the reason goes into the password field's placeholder, so the owner can see why the field is empty.

On OK, I don't want a half-applied state. So I store the form into a copy of the catalog and let a shared `SettlePassword` compare the copy against the current catalog and move the password. If settling fails, I show a "Keyring" warning. The password then stays in the catalog with `PasswordStore` cleared and the box unticked. The CLI `set` command calls the same routine, after its consistency check so that refused settings never touch the keyring. `show` prints "(in keyring)" without asking the keyring. The upload planner's comment probably needs to name the keyring as the source after the environment variable.

The test breaks the session bus by pointing `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path. It should check four things: a new catalog starts with the box ticked, exactly one "Keyring" prompt appears, the password stays in `FTPPassword` with an empty store, and reopening a catalog marked as keyring shows the checkbox ticked and the "could not be reached" placeholder.